The bridge gives pages no way to download anything: there is nothing to fetch a firmware archive for the synchroniser, a file such as a map, the program's own update, or a language package for the device. Maps are also a problem, because a map's offline write sends the whole local buffer, so a large map would have to sit in memory. We want https-only downloads for each of these, with progress shown to the page. Maps should stream straight into the offline store, checked against the device's free space, and leave nothing behind when they fail, are cancelled or time out.

Today the bridge has cancel slots for firmware and file downloads, and it has the fileDownloadAborted, fileDownloadReplyDeleted and fileCancelFlags state. It has no slot that starts a download. The only network path is m_transferManager with trackTransfer, which is built for page transfers. SLOT_writeOfflineFile handles a map content type by emitting SIGNAL_writeOfflineBinaryFile with localBuffer. That means a map has to arrive whole in the buffer before it can be written. I want maps written to disk as they arrive.

I'll give downloads their own manager, m_downloadManager. It is created the first time a download needs it. I won't connect its finished signal to anything. Instead each download wires its reply to the handler for its kind: firmware, file, or program update. Reusing the transfer manager and trackTransfer looks tempting, but its completion goes through reply properties and per-transfer handlers. Downloads also need readyRead streaming and their own progress, and mixing the two would tangle completion.

A single helper will build every download request. It sets content type, accept, language, and the credentials only over https to the service hosts, as transfers already do. It also sets the inactivity time-out from "nwreqtimer". To share that time-out, I'll move requestTimeoutMs into a common rules header and take it out of the transfer code. mapContentType moves to the same header. startDownload empties localBuffer first, so bytes left over from an earlier transfer never go out with a later write.

For maps, downloadTarget is a QFile in the offline store. downloadTargetPath outlives the download, so SLOT_writeOfflineFile can name that file through writeStreamedMap instead of sending the buffer. fileBytesExpected stays -1 while the headers give no size, which is the chunked case. mapFitsDevice compares the size with the device's last reported free space and cancels with DISK_FULL when the map doesn't fit. It has to accept the case where free space was never asked. writeMapPiece counts each piece and writes it. It returns false once it has cancelled, so the readyRead handler stops. closeDownloadTarget(keep) removes a half-written file unless told to keep it. Other content types are still read whole for the page.

Progress reports once per whole percent. lastFilePercent and lastDownloadPercent start at -2, so the first report always shows, even at -1 or 0. prevBytesReceived feeds the log. The reply-signal handlers are public slots, which means scripts can call them too. Each one must ignore a reply it does not track, including a null sender. For program updates I'll keep the base URL without a trailing "/", the update directory and installer name, the list of libraries with the next index, and the running reply in a QPointer so it can vanish safely between calls. Language packages are downloaded into the local buffer and copied to the device, and unwanted language files are deleted. The download entry points return false when the address or name is refused.

Tests run downloads against the fake web service. The page test fixture gains exposeObject and m_firstContent so served folders can come first. The map tests should pin down several things: a sized or chunked map lands in the store byte-identical to what was served, compared by hash. A map too large for the reported free space ends in DISK_FULL and leaves no file. A short "nwreqtimer" time-out also leaves no file. The leftover buffer never goes out. showErrorDialog is honoured. Finally, the later offline write uses the stored file.